When someone types a work group prefix with a comma or other stray characters into the unknown-ID form, the saved work group default ID comes out with blanks in it ("P D" from "P,D"). A work group is part of every employee ID, so it should be stored with those characters dropped ("PD"), as keys are.

Today the work group box in UnKnowFo is cleaned like a free-text field. Each comma or control character turns into a blank, so "P,D" is saved as WorkGroupDefaultId "P D". That suits the unknown ID message, which is only displayed, and its expected value "Not found  see HR" still keeps the blanks. But every ID carries the work group, so blanks there end up inside IDs. The work group should be cleaned the way keys such as the group, ID and badge boxes in the employee editor ought to be, dropping the offending characters. It should not be cleaned field-style.

The user-facing text stays the same: the warning still reads "Sorry, commas will be removed from: P,D", which fits removal better than blanking anyway. In the OK-order test I'm changing the expected WorkGroupDefaultId to "PD" and noting why. The box-cleaning tests need a key-form constant, "abcdef", next to the field one, and the work group, Grp, ID and badge entries should expect it. Whether the shared cleaning helper already has a key mode still needs a look.